When a copied or moved entry contains a file that has several names inside it (hard links), the transfer writes a separate full copy for every name. The destination ends up with independent files where the source had one. This breaks the sharing that cp -a and mv keep, and it uses the space several times over. A move onto another filesystem can even fail for lack of room when one copy would fit. When hard links are to be kept, names of one file inside the entry should stay one file at the destination, with the same placement rules as any other copy.

Today copyFile treats every regular file on its own. It opens the source, writes the contents into an unnamed O_TMPFILE in the destination folder, keeps the attributes, and gives the result its name through placement. Nothing records that two source names share an inode, so st_nlink greater than 1 is ignored and each name gets its own bytes. The tests need to build a tree where data.bin has three names, one in a subfolder. They need to check that the destination has one inode with a link count of 3, and that a move into a tmpfs with room for only one copy succeeds.

I'll add a per-entry table, HardLinks, as a member of Transfer, from platform/hardlinks.h. It maps a source file's identity to its first copy. The check is gated on mOptions.keepHardLinks and st_nlink > 1. The first name claims the slot and is copied normally. Once its unnamed file has been placed, the claim is told where the copy now lives through named(dstDir, dstName). A later name gets a claim that reports later(). It is then handed to a new linkToCopy, which uses placeUnnamed to give the existing copy another name. I reuse placeUnnamed rather than calling linkat directly so that the "overwrite" rule still replaces what stands there in one rename, the same way a fresh copy would, and the name is never left half replaced. If the first copy failed, the claim carries an errno, and the later name reports that error instead of writing a duplicate.

The table belongs to this entry only, because links to names outside the entry must not be joined to copies from an earlier entry. KeepBoth placement is excluded. Only the entry's own top item is placed that way, and it has no other name inside the entry. A claim that never reaches named(), because the copy failed partway, should probably record the failure so that later names report it. I need to check that HardLinks::Claim behaves like that when it is destroyed.

For progress, a linked name still counts as a copied file. I add st_size to mBytesDone so the reported bytes match the totals that countTotals probably computed for every name. noteCopied records the name so a move can remove its source. The test header comment and makeOlderTree need updating so that an overwrite meets old, separate files under all three names.